The sound-failure logging test checks what happens when the audio device turns up late, but only in a pass where ticks play. Nothing covers a clock whose ticks are silent, so the device is first needed for the alarm. In that case the alarm should still sound and the device failure should be logged once. Please add that case. Also restate the test's rows in the compact one-string-per-row style the other table-driven tests are moving to, so each row reads as a single line: what is heard, then what is logged.

Today failuresLogged feeds each row a setup word, a "ticks alarms" count string and a separate QStringList for the log, then compares the two. A clock of 2 s runs over two passes of tickAll(1). The "late device" setup turns deviceUp off while the clock is added and back on afterwards, so the failed initSounds is logged and sound works from then on. Ticks always play at the volume the clock was built with, so the device is always first wanted for a tick. The path where the first sound is the alarm is never exercised.

I add a row "late device, silent ticks". I call setTickVol on the clock before starting it, with volume 0 for this row and 100 for the rest. The expected result is "0 1" with "Unable to initSounds" logged, because no tick is heard and the alarm is. I still need to check that 100 leaves the existing rows exactly as they were. The new setup no longer ends with "device", so the test that turns the device off at add time has to become contains("device"). The later check, setup != "no device", still picks out only the row with no device at all. "all well", "no alarm" and "end fails" contain no "device", so the switch from endsWith keeps their behaviour.

For the layout, I fold the log into the "heard" column. The counts come first, then the log lines, all joined by "; ". The comparison becomes a single string built from the counts plus board.log.lines. That drops the QStringList column and lets each row go through the shared text-rows helper, which probably lives in TestBoard.h, the way other tests such as the version check are being rewritten.

One edge case is an empty log. "all well" has to come out as just "2 1", with no trailing separator. Joining a one-element list gives exactly that. The existing expectations, including the four-line log for "no device", have to carry over unchanged, so the rewrite changes only the form of the rows. The new row pins down that the alarm alone can bring a late device into use.